When a thread's connection is dropped in the middle of a run, for example because the server ends its session, the thread keeps starting new rounds. Each of those rounds fails at once and waits a little longer before the next, and the run goes on until its time rule. The console summary does not tell these threads apart from threads whose statements failed. The reported rate is also skewed: it is worked out over the whole wall time, including the seconds spent waiting for a long statement to be cancelled after the stop. Once a connection is lost, that thread should end and the run should be able to end early. The summary should count such threads on their own line and point to the log. The rate should cover only the time the load actually ran.

Today a round that fails because its connection is gone returns kLostConnection, and the worker treats it like an empty round. BackOff pauses 10 ms, doubling to 1 s, and the thread keeps looping until the time rule or a stop. A connection that the server has ended does not come back, so every later round fails in the driver with a connection-failure state. With a 20 s time rule, the console run therefore sits for the full 20 s doing nothing useful and piles up failed rounds. The summary then lumps these threads in with, or does not single them out from, threads whose statements failed.

I want kLostConnection to end the thread, so RunRounds returns true just as it does for a limit or StopOnError. The thread's record should keep a LostConnection mark that the console summary can count. That gives a line of the form "Threads that lost their connection: N. See the log for details: <log path>". It is separate from "Threads with a failing statement", which must not appear when the only failures are lost connections. BackOff stays only for rounds that executed nothing. A refused statement still waits for nothing.

The second problem is the rate. Timer.Seconds() covers the run until every thread has returned. That includes the stop's wait for the cancel of a statement that outlasts the stop, which the test describes as 5 s after the stop. Dividing total executions by that understates the rate badly for a 1 s run. One option is to stop the timer at the time rule, but the "Run finished in" figure should still tell the truth about wall time. Instead I want a separate LoadSeconds: the latest point up to which any thread's rounds were counted (CountedUntil). It falls back to Timer.Seconds() when no thread recorded one. The console caption and the summary both divide by it, while the elapsed seconds they show stay the wall time.

Edge cases matter here. A thread sleeping in pg_sleep(30) has no counted round, so LoadSeconds should follow the thread that did run. With StopOnError off, lost connections should still give a nonzero exit code; the test expects 2, matching failed rounds. A failed round is no execution, so the per-thread count and the thread-state events count executions only. The related runner and window tests need updating to match.

The console tests should pin this down against PostgreSQL. With two threads that terminate their own backend under a 20 s rule, the process should exit with 2 in under 15 s. It should report "2 threads, 0 executions" and "2 failed rounds". It should print the lost-connection line with the log path and no failing-statement line. With one thread doing select 1 and one sleeping, under a 1 s rule, wall time should be at least 6 s, there should be some executions and a positive rate, and executions divided by rate should be under 3 s.